Texts from outside the program, such as host names from reverse lookups, host arguments, host-file paths and system error descriptions, reach the console and log exactly as they arrive. Control bytes in them can move the cursor, clear the screen, retitle the window or break lines in the log. They should show as a visible placeholder, while ordinary text, tabs, percent signs and non-ASCII bytes stay as they are.

Today every message goes through printMessage. Callers pass outside strings straight in as %s arguments: name->c_str() in the host list and ping headers, path in the host-file messages, host in the resolve failures, and the heading in the statistics block. The sink already writes a percent sign in an argument as it stands, so the only gap is control characters. I want one small helper that maps a string to a printable copy, and I apply it where outside text enters a message, not inside printMessage. Our own format strings carry the newlines we mean, so the sink cannot clean everything. The Linux errnoText and resolverText append their own '\n' after the system text, so I clean that text before the newline goes on.

The rule: bytes below 0x20 other than tab, and 0x7f, become '?'. Bytes from 0x80 upward pass through unchanged, so UTF-8 names survive. CR and LF in an outside text also become '?', because a line break there is not ours. A test should cover an escape sequence, CR/LF, an embedded NUL kept by building the string with an explicit length, the 0x01/0x1f/0x7f edges around a space, high bytes, percent signs, tab and the empty string.